When a file is closed, the Cask driver keeps its connection along with the pages it has already read. If the file's bytes are then changed by something other than SQLite, and the first page is left untouched, the next OPEN can return the record as those kept pages remember it instead of as the file now holds it. A reopen should always read the file as it is at that moment. Otherwise, outside edits go unseen and stale data is returned.

There is already a test showing that an open after a change made elsewhere reads the file as it is now. That change probably goes through SQLite, though, which would mark the file as changed in its first page. A raw write into a record's bytes leaves the first page alone, so any check that only looks there would probably trust the kept pages and serve the old name. I want a test that pins down this case, and the driver code that reuses the kept connection on reopen still needs a look so that it does not rely on such pages.

The test adds person 1 as "Zebulon" and closes. It then opens with 0x42 and does a GET, which both confirms the name and pulls the record's page into the kept connection, and closes again. Next it finds "Zebulon" in the raw file at an offset of 4096 or beyond, so the first page stays unchanged, and asserts that the name is there. It overwrites the name in place with "Zachary". That name has the same length, so the record's sizes and layout stay valid and only the content differs. It then reopens, checks ERRORCODE is 0, and expects the GET to return "Zachary". The write runs in its own scope so the stream is flushed and closed before the reopen.